Several places write a local date and time into the selection criteria. Each one copies year, month, day, hour and minute field by field with its own casts. That is four or five copies of the same code, and they can drift apart. I want one shared way to store a criteria date, so that every caller stores it the same way.

Today TakeListDate fills selectionCriteria field by field and then calls KeepListDateAsOwn. The start-up path in SetStartDateTime does its own copy with static_cast to int16_t. So do CriteriaFromDevice, CriteriaFromListTime and EditCriteriaDateTime on the criteria form, which go through C(). Every copy narrows the five values the same way. None of them touches seconds.

I'll split the field copy out of TakeListDate into its own function that only writes the criteria and leaves own.kept and own.when alone. TakeListDate then calls it before KeepListDateAsOwn, and the other sites call it instead of their inline copies. Keeping it apart from KeepListDateAsOwn matters: device and list-time fills must not mark the date as the list's own. EditCriteriaDateTime keeps its explicit KeepListDateAsOwn call. I'll declare the function in the header next to the other date routines. A test should check that the stored fields match the inputs and that own.kept is left unchanged.